When a plug-in reports a processing delay, the render command writes that delay into the output file, so the output no longer starts where the input does. The plot command likewise draws an impulse response that is shifted by the same delay. Both should take out the reported delay by default, so the output lines up with the input. Users who want the raw, uncompensated output should still be able to ask for it with a command-line option.

Today the help for render says that OUT is 32-bit float WAV unless --same-format, and nothing in it mentions the delay a plug-in reports. I want to make compensation the default and add an opt-out, --no-latency-compensation, to both render and plot. RenderOptions gets a compensateLatency field that defaults to true. OfflineRenderer exposes the same setting and hands it to PluginStage, which does the actual trimming. After the render, the report records the latency that was applied and the longest latency the plug-in reported. That matters because a plug-in can change its reported latency while it runs. A new warnAboutRender prints to standard error anything that went into the audio the user did not ask for, probably including a latency change the render could not take out. The help text for both commands has to describe the default and the opt-out.

I'm keeping compensation inside the stage rather than cutting frames off the written file afterwards. That way the tail measurement and the frame counts in the report stay consistent with what actually lands in OUT. Plot probably needs the same wiring through its own options, which still needs a look. For tests, installedPlugin can find a Debian plug-in that reports latency, and the test skips when it is missing. The test should pin that an impulse lands at the same frame in IN and OUT by default, and is shifted by the reported delay when the new option is given.